The minimal bounding sphere can leave input points well outside it. The containment tolerance lets a merge accept a candidate sphere that is smaller than the working one. When that happens the scan moves on, and the point it just merged stays outside. On typical clouds this happens in a small fraction of seeds, and in at least one case by a large part of the radius. Callers rely on every finite input point lying within the stated tolerance of the result. When the scan already gets it right, the result should stay exactly as it is now.

Right now minimalSphere seeds the generator on its first call and shuffles the points into a visiting order. It starts the working sphere at the first point and runs one loop. A point counts as handled if it lies within SPHERE_EPSILON squared distance of a support point, or if `encloses` holds for the working sphere. Otherwise the support routine for the current support count builds a candidate. A candidate with a larger radius replaces the working sphere and restarts the scan at position 0. A candidate that is not larger is dropped, the support set is put back to `previous`, and the scan moves to the next position. That last branch is the problem. Because `encloses` scales the squared radius by SPHERE_CONTAINMENT_SCALE, a merge can produce a candidate that is not larger even though the point really is outside. The scan then passes the point, nothing returns to it, and it can stay far outside the result.

Several fixes suggest themselves. One is to take a candidate even when it is not larger, but the existing comment says why that is bad: the support set would then stop lying on the working sphere. Another is to tighten or remove the containment factor, but that changes results for every input, including the many where the scan is already correct. I also want the srand and shuffle behaviour kept, so the first call's visiting order still depends only on n. So I leave the scan alone and add a check after it. The check walks every point with exactly the same test the scan uses. Only when it finds a point that is not held does it replace the sphere with exactMinimalSphere over all input points, converting the ExactSphere's center and squaredRadius into a Sphere. When the scan left nothing out, the result is unchanged bit for bit.

To keep the two tests identical, I move the held test into its own helper, `held`, and the loop into `scan`, both in an anonymous namespace. The final pass then calls the same `held` with the final working sphere and support set. This also means a point the scan skipped as coincident with a support point is skipped again here, and does not trigger the fallback.

Non-finite points need care. A point with a NaN or infinite coordinate is never held, so without a filter any such point would force the exact path every time. The final pass therefore only looks at points that pass `isFinitePoint`. NaN input still flows through the scan as before. The exact routine gets the whole original array through a std::span, so it has to cope with non-finite entries itself. I need to check that in exact_minimal_sphere before relying on it. The header's claim that the exact squared radius holds every finite point in float also needs a look. The zero-point and one-point paths before the scan stay as they are.

Elsewhere, the seed constant moves into the header as SPHERE_GENERATOR_SEED so it is shared, and the header comment has to describe the new guarantee. I need `<algorithm>` and the exact-sphere header. Tests should check that on many seeded clouds every finite point satisfies `encloses` or is within the coincidence threshold of a support point. They should include a seed that is known to trip the scan. They should confirm that clouds the scan already handles give the same result as before, including the first-call rand draw count. And they should check that clouds containing NaN or infinite points still end with every finite point held.